Camera search does not work for a device that is reachable only through an IPv6 link-local address. Such an address means nothing without the interface it belongs to. The device states its addresses without any interface. As a result, the found device and the stream addresses taken from it cannot be reached, and the address shown in the device list is not displayed properly. The device should be found and reached through the interface that heard it. Its streams should carry that same interface, and the list should show the address in brackets.

Today, discovery stores the service address the device advertises as-is in DiscoveredDevice::serviceAddress. For a link-local IPv6 host that address has no scope, so later SOAP calls and stream URIs cannot say which link to use. The list's addressText returns the bare host when the port is 80. Otherwise it joins host and port with a colon, with no brackets around an IPv6 host. The test device also builds its service address from its bind address, and that address may carry a scope. A real device would not advertise one.

The right place to supply the scope is where the datagram arrives. DiscoverySession knows the channel's network, and its interfaceName is the interface that heard the device. Stream URIs returned by GetStreamUri come back unscoped as well. The ONVIF client should copy the device address's scope onto them, but only when the host is the same link-local host and carries no scope yet. isSameHost compares host strings case-insensitively, so how it handles a scoped device host against an unscoped stream host needs a look. I will not guess scopes for other hosts. In the list, any host containing a colon gets brackets and always shows its port. The test device needs an address option, and its advertised address must drop the scope.

The test builds a veth pair with DAD off, so the link-local addresses are usable at once. It starts the device bound to the scoped address of rure-b and runs the search. It checks that the found host equals the unscoped address but still carries a scope, and that the listed address starts with "[fe80:". After choosing the device and adding its streams, the stream URL must be a valid RTSP address whose host keeps the device's scope.